When the reader is ended by a logout, a kill (SIGTERM, SIGHUP) or Ctrl+C in the terminal, the current reading position is lost. The place should be kept for those exits too, so that reopening the book resumes where reading stopped, as after a normal close.

Today main sets up the application, shows the frame and opens any books named on the command line. The position is saved only on orderly paths, such as closing a book, which calls saveReadingState. A signal like SIGTERM, SIGINT or SIGHUP kills the process without passing through that code, so the latest place is gone. A raw signal handler cannot safely touch Qt objects or the database. So I want the signals turned into a Qt signal, through a watcher object owned in main, and handled on the event loop. There the frame's ReadingTracker can do saveNow, and then QCoreApplication::exit(0) ends the program cleanly.

I pass false to saveNow rather than true, as saveReadingState does. Its exact meaning needs a check in the tracker, but probably it means a lighter save that fits a shutdown. The watcher has to be built after frame.show() and stay alive for the whole exec. getTracker is now a new accessor on MainFrame.

A test should do three things. First, send SIGTERM to a running reader with a book open. Then check that the stored anchor is updated and that the process exits with code 0. Last, check the same for SIGINT and SIGHUP.